When an append to a log file fails partway (disk full, I/O error), the file is left with a torn fragment at its end, and a file that did not exist before can be left behind, empty or partial. A failed append should leave the file exactly as it was, or absent if it was absent, while still reporting the original write error.

Today AppendBytesToFile opens with O_APPEND | O_CREAT, calls writeAll, saves errno, closes, and on failure calls fail with kCannotWrite and the saved code. If writeAll gets only part of the buffer out, those bytes stay in the file, and the next reader sees a half row glued to whatever comes after. I don't want to stage the data in a temporary file and rename it over the log, the way a whole-file save probably does, because that means copying the log on every append. So I take the length from fstat right after opening, and on failure I ftruncate back to that length. If fstat fails the length is -1 and I skip the truncate. Should the truncate itself fail, I ignore its result and still report the write's own errno.

To restore a file that did not exist, I stat the path before opening. If stat fails and the opened file's length is 0, I unlink it once the descriptor is closed. Checking for length 0 covers a writer that creates the file between my stat and my open and has already written to it. If a concurrent appender writes after my fstat, the truncate can still cut off its bytes. I accept that race. A test should fill a small filesystem or use a writer that fails partway, then check that the file's bytes are the same as before the call, that a newly created file is gone afterwards, and that the error reported is the write's, not a later one.